When a sheet's first row holds a cell that is present but empty, with no values in its column below, the table reading ignores that column. The column should count as a field, named F followed by its position like other unnamed columns. Setting a cell empty in a new workbook should also write a real blank cell instead of dropping it, so tests can build such sheets.

Right now `writeCell` returns `LXW_NO_ERROR` for `CellKind::Empty` and writes nothing, so an empty cell set in row 1 never reaches the file. On the reading side, `tableOf` takes `lastColumn` only from cells holding values, so an empty names-row cell cannot widen the table. Writing a blank cell needs a format, since the library only writes blanks when it has one. So `save` creates a plain format once per workbook with `workbook_add_format` and passes it into `writeCell`. In `tableOf`, row-0 cells from the layout and from changes should also extend `lastColumn`. The early return should then depend on `lastColumn < 0`, not `lastRow`, with `lastRow` clamped to at least 0. The `SheetTable` and `NewWorkbook` comments need to describe this.

The test in `fieldNamesFromTheFirstRow` adds an empty cell at I1. It should pin down that the fields run through F8 and F9, so H is filled in as well. It should also check that there is still exactly one record, from the G2 value, and that this record holds nine values.